The fast comma-based field splitting used by the flight plan checks only exists inside that one source file. Other record readers need to split lines into comma-separated fields just as fast and with the same results. Right now they would have to copy the code, including the SSE2 path, and copies drift apart. The splitting, the field counting and the in-order field handout should live in one shared place that any record code can include. The flight plan checks must behave exactly as they do today.

Today this file defines three helpers ahead of the flight plan checks. CommaBits returns a mask with one bit per comma in the 16 bytes starting at `from`, lowest bit for `line[from]`. When FW_LINE_ENDS_SSE2 is defined and the line is at least 16 bytes, it loads the 16 bytes at `min(from, line.size() - 16)`, which near the end is the last 16 bytes of the line, not a short tail, and shifts the mask right by `from - at`. Otherwise it loops byte by byte. CountFields returns one more than the number of commas. Its SSE2 loop gathers per-byte counts over at most 255 blocks before summing them with `_mm_sad_epu8`, and CommaBits handles the tail. FieldCursor hands out fields in order and scans commas 16 bytes at a time, only as far as callers ask. Past the last field it returns an empty view.

None of this depends on flight plans. Because it is defined inside this source file, probably in its unnamed namespace, no other record parser can reach it. The need is to reuse it, not to fix it, so the behaviour must carry over unchanged.

I'll move all three into a new header, records/FieldCursor.h, and include that here instead of records/LineSplitter.h. LineSplitter.h is probably what supplies FW_LINE_ENDS_SSE2 and the intrinsics. The new header will need to include it itself, along with `<bit>` for `std::countr_zero`, `<algorithm>` for `std::min`, `<cstdint>` and `<string_view>`. Here, `<bit>` goes away with the class. I think `<span>` is unused in what remains, but before I drop it I'll check the rest of the file for any span use. `<algorithm>` stays because other code here may still call `std::min` or similar. Trimmed stays in this file, since it is a separate concern.

A header defining free functions has to mark them inline, or put them in a detail namespace with inline definitions. Otherwise every file that includes it will hit duplicate-symbol errors at link time. I'll also check that FieldCursor and CountFields don't clash with names already used elsewhere in namespace fw. I chose a shared header over a separate compiled source file because these are small, hot per-field routines that should inline into the parsing loops. Keeping them as file-local copies in each parser is what this task is meant to avoid.

The behaviour to preserve is subtle in places. Lines shorter than 16 bytes take the scalar path even with SSE2. A read near the end shifts a mask taken from `line.size() - 16`, so bits for bytes before `from` must drop out. In Next, `m_start` is clamped to the line size, so reads past the end yield empty fields. An empty line counts as one field. Trailing and doubled commas yield empty fields. The 255-block limit in CountFields keeps each byte counter from overflowing.

Tests should now target the header directly. They should cover lines of lengths 0, 15, 16, 17 and a few multiples of 16. They should cover commas right at a 16-byte boundary, leading, trailing and consecutive commas, and asking for more fields than exist. For CountFields, a line longer than 255 blocks of 16 bytes with many commas tests the counter flush. It is worth building once with FW_LINE_ENDS_SSE2 and once without to confirm both paths agree. The existing flight plan check tests should pass without any change.